Every reader and check takes a file name only so it can put it at the front of its error messages and notes. This makes the "NAME: " prefix something each low-level routine must remember to add, and threading a name through every call is noisy. Readers and checks should report plain messages, and the file name should still appear once, in front.

Today RequireMappable takes a fileName and throws a FormatError of the form "FILE: character set NAME cannot be mapped to Unicode". The FreeType helpers chooseStrike, chooseOutlineSize and chooseCharmap do the same thing with a name parameter, and so do ReadHex, ReadPngSheet and GzipStream. Each one builds its prefix by hand, and the report notes carry it too. I am dropping the name parameter from these functions so they throw and note bare messages like "character set Windows 2 cannot be mapped to Unicode". The caller that knows the file then wraps the work in a helper, named(file, fn), which prefixes the name once. The tests will call that helper as well. That one place is where the "name: " text gets added.

The charset tests should still expect the full "lao.pcf: character set MuleLao-1 …" text. They go through named, so they check both the bare message and the prefix. A mappable set such as KOI8-R must still come back as "(accepted)". The PNG, hex and gzip tests have to move to the new signatures. The font-input test file now gets refusal from a shared support header instead of keeping its own copy. I still need to check whether named also prefixes the report notes, because chooseOutlineSize's "rendered at" note no longer carries the name.